Room names on the map's cards come straight from whatever the speakers report, and today a hostile name can break the card. An empty or whitespace-only name leaves a card with no label. A 200-character name, or one letter carrying hundreds of combining marks, forces the card to lay out far more than it can show. Every room card should always show a usable name: a fallback when the reported one is blank, a capped length with an ellipsis, a small limit on stacked marks, and right-to-left text kept intact.

The map's room cards take their label from the speaker-reported room name and shorten it the same way labels are shortened elsewhere, so "Kitchen Speaker" becomes "Kitchen". Nothing guards against names that are blank or pathological. Whitespace-only input, including a tab or a lone no-break space, produces an empty-looking card. A very long name or a base letter followed by a flood of U+0301 marks gets passed whole to text layout, which costs time and overflows the card. I want one function, mapRoomLabel in MapRows, that every card goes through. Putting the rule there, rather than in each QML delegate or in the shared shortener, keeps it testable in plain C++ and leaves the existing shortening untouched for other views.

The rules I am settling on are these. A name made only of whitespace, counting U+00A0 as whitespace, falls back to "Room". Otherwise the usual shortening applies first. The result is then capped at 64 characters with a trailing U+2026. The cap is counted in characters, not bytes, and a cut must never land inside a UTF-8 sequence; the Hebrew case, at 8 characters and 15 bytes, is under the cap either way and must come through whole and unaltered. Any base letter keeps at most 3 combining marks. The ASCII "Room name " repetition gives me a check on the exact cut: its first 64 bytes followed by the ellipsis.

The test should be table-driven with SCOPED_TRACE per case. The cases are empty, spaces and a tab, a lone no-break space, plain shortening, right-to-left kept whole, a 200-character name, and Z with 200 marks reduced to Z plus 3 marks. Beyond this file, the map view tests check that cards stay within MapCardSizes. A benchmark with 60 hostile-named rooms should confirm that first-frame time is not hurt. Those belong alongside this change.